zeza links Qt directly, so every run loads Qt at startup, even a run that never shows a message, and the program cannot start at all on a machine without the Qt libraries. The message boxes should become optional. When the Qt part is present and a display can be reached, messages still appear in a modal box captioned with the banner. When it is missing, zeza prints them to standard error, just as it already does when no display can be reached.

Today ZezaMessageOutput owns a QApplication and starts it lazily in StartQt. It builds a platform list that ends with "offscreen" so Qt cannot abort the process, silences Qt's warnings, and drops the application again if offscreen is what came up. That keeps a quiet run off the display, but the binary still links Qt, so the libraries are loaded and must be present either way. I want Qt moved into a separate module that is loaded with dlopen when the first message comes. The header then needs no Qt at all: no forward-declared QApplication, no argv storage, no unique_ptr. Instead the class keeps the module handle, an opaque boxes pointer, and the show and close function pointers. The constructor takes the program name as a std::string plus a list of folders to search in order.

The platform juggling has to live inside the module now, and how it is done there still needs checking. OpenBoxes returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, when no folder holds the module, or when any of ZezaBoxOpen, ZezaBoxShow or ZezaBoxClose is missing. ZezaBoxOpen returning null also means printing. The destructor closes the boxes but leaves the module loaded, because Qt does not expect to be unloaded before exit. The class now holds raw handles, so I delete copying. The callers that build this object have to pass the folders, and that still needs a look. A test should pin down three cases: no display, a missing module, and a module without the expected symbols. Each should print the banner once and then the messages.